When a proposal card is edited and the piece is saved from the sheet, the garment is stored. If the chat card then cannot be marked as added, the user is never told, and the card and the wardrobe no longer agree. The user should see why the card was not updated.

Right now the save callback in ChatView::editProposal calls engine->addProposal(draft, saved) only when the engine and the saved garment still exist, and it drops whatever that call returns. addProposal gives back a ChatEngine::ActionResult, which can carry a failure. That failure currently goes nowhere, so a card that could not be marked stays silent even though the piece is already in the store. I want to read the result and, if it is not ok(), show its failure message as a toast through the page host. The sheet can outlive the view, so I capture a QPointer to m_host next to the one I already hold for the engine, and I only show the toast if the host is still alive.

I will not roll back or delete the stored garment. The save has already happened, and the honest fix is to report that the card update failed. A missing engine or a null saved garment still means returning early and doing nothing. A test should pin two things. When addProposal fails after a save, a toast appears carrying that failure text. When it succeeds, no toast appears.